With chords on, a host note-off of a chord tone at the same sample position as the root's note-on can cut that tone off the moment it starts. This depends on which of the two events the host sends first. The chord should keep sounding whatever the order of host events at the root's position. The root's own note-off there should still end its tones, and a tone's note-off a sample later should still end it.

Today addNoteOn writes each chord tone straight into reshapedMidi at the root's samplePosition, right behind the root. That means a host note-off for, say, 64 at position 100 that follows the C root's note-on ends up after our note-on for 64 and silences it at once. If the host note-off comes before the root, it already lands ahead of the tone. So the result depends on event order within a position. I want the tones held back until every host event at that position has passed. addNoteOn will record each tone in the table immediately but queue it in a small fixed array of pending tones, with root, tone, velocity and position. reshape flushes the queue when it meets an event at a later position, and once more at the end of the block. This keeps things realtime-friendly: no allocation, and numPendingTones is reset per block.

There are edge cases. If the root's own note-off arrives at the same position, its tones must start first and end with it, so addNoteOff flushes only that root's pending tones, keeping the others in order, when the root is active. If the queue fills, it is flushed early. The header comment needs rewording to match. Tests should pin down both orders of host events, two tone note-offs, a note-off one sample later, the root's own note-off at its position, and two roots at one position, checking both the output and which notes are left sounding.